The first four calculations all sit in one combined header, so a test or benchmark cannot pull in just one of them. The film-quantity example exists only inside one benchmark. Each calculation should be reachable on its own, and the PE film example should be shared by tests and benchmarks.

Today this shared examples header includes calc/Calc0to3.h and offers the stretch-check, elongation and consumption inputs. The PE film case (rho 0.92, 23 µm, 500 mm) is written out only inside BM_FilmQuantity in the UI benchmark file. Now that the calculations live in their own headers (Elongation, Consumption, FilmQuantity, StretchCheck), I include those four instead of the combined one. I also add a pe23x500 builder that takes the unit, the quantity q, the price p and an optional f that defaults to 1. With the unit as a parameter, one helper serves every unit case.

The plain-arithmetic benchmarks leave the UI benchmark file for a separate arithmetic benchmark, which will probably call these helpers. The UI file then needs only StretchCheck.h of the four calculation headers. It builds its effects from resultPlaces(page2Results(), 0) now that stretchCheckPlaces is gone. Tests should check that pe23x500 really fills rho, t, w, f, q, p and unit as intended.